When a folder is converted, a subfolder whose name matches the source mask (for example a folder called x.png) gets listed as a file and is also entered by the recursive scan, so its contents are converted twice. Separately, a stop request made during the scan still lets the first file start. Each file should be converted once, and a stop should start nothing new.

Right now ListStep runs MatchesMask on every entry and only skips entry.isLinkToFolder. A real folder whose name fits the mask goes into the list as if it were a file. Later ConvertPath on that entry probably descends into the folder. The recursive part of ListStep also walks into it, so its files end up converted twice. The fix is to drop every folder entry, real or link, before any mask check and leave descent to the recursive step. Links into folders stay excluded, as they are today.

In the conversion loop, StopRequested is only checked after ConvertPath returns. A stop that is raised during the scan therefore still starts list[0]. Moving the check into the loop condition covers the pre-scan case. A stop raised during a file still lets that file finish and then ends the loop. Tests should cover three things: a folder named x.png holding one png produces exactly one conversion; a stop requested before the loop converts nothing; a stop during file i leaves i+1 unstarted.